Several GUI test suites copy the same start-up and teardown by hand: message-box test mode, the notice handler, a user database in the temporary folder, an admin login and language setup. The copies have already drifted, since only some force English. Every GUI test should get the same environment from one shared place, with the database released reliably.

Right now this transfer test's initTestCase turns on MessageBox test mode, installs the notice handler, creates a usrdb at USRData.db inside m_dir, registers it with usrdb::setInstance, logs in an admin and calls setlanguage::applyLanguage. cleanupTestCase clears the instance and deletes a raw m_db. The grid test does the same. The main-window test sets currentLanguage to English but does not set an initial login record. So the transfer suite's result may depend on whatever language happens to be current. I am moving all of this into one RAII session object that the suites hold in a unique_ptr. Its constructor always forces English, and its destructor clears the instance before the owned database is destroyed, so nothing is left pointing at a freed usrdb.

In this suite, writeSettings must still run after the session exists. LinkSettings::setFilePath(QString()) should still run before the session is reset, so the cleanup order stays as it is. The main-window test's logIn needs a way to reach the database, so the session has to expose it. The existing tests serve as the check: they should pass unchanged under the shared English setup.